Saving the repairs list under a name that is a symbolic link should write the list into the file the link points to, and leave the link in place. It probably does not do that today: the link seems to end up replaced by an ordinary file, and the real target keeps its old contents. People who keep their logs or reports behind links then find the link broken and the file they meant to update untouched.

TLoadRepairsForm::SaveTo writes the whole list under the name it is given, and reports a "Could not write" error for a name it cannot create. The existing test covers both cases. Nothing checks what happens when the name is a symlink. I suspect the save writes a temporary file beside the name and then renames it over that name, which swaps the link for a plain file. I still need to confirm this in SaveTo. The fix is to resolve the link to its final target and write there. Writing straight into the opened link would also follow it, but it would give up the all-or-nothing behaviour the error test relies on, so I keep the replace-then-rename approach and only aim it at the target. I also have to settle what happens with a dangling link or a chain of links. A chain should resolve to the last file.

The test makes link.txt point to target.txt and then creates target.txt with old contents. It then saves through the link and checks three things: SaveTo returns true, link.txt is still a symlink, and target.txt now holds exactly the expected text. The listing at the end of the failing-name case now has to include the two new files. I add QDir::System to the entry filter so the link is listed even if it ever ends up dangling. This keeps the check about leftover files honest: it still shows that the impossible name left nothing new behind.